Reading map files and projecting coordinates spend too much time rounding. Every converted or projected coordinate goes through halves-to-even rounding and whole-part truncation of extended-precision values, and on x86 that means the slow frndint instruction or switching the rounding mode for each cast. I want the per-coordinate conversion and rounding to be much cheaper while giving exactly the same integers as before: halves to even, truncation toward zero, and the same results for longitudes outside ±180° and at the quadrant boundaries. I also want tests that hold the faster paths to the library's own rounding and trigonometry.

Today RoundToInt is an out-of-line function that rounds an Extended halves to even into 32 bits, and DegToGU splits degrees into whole degrees, minutes and seconds with std::trunc at each step, then rounds the remaining part of a second with std::rint. Each of those calls either runs frndint or flips the x87 rounding mode there and back. Map readers send every coordinate through this code, so that cost is paid on every point.

The fix I plan is a small header helper. For |v| below 2^61, which the caller checks and which I keep as RoundHalfEvenLimit, adding 1.5 × 2^63 leaves no fraction bits in the 64-bit significand of the extended format. That single addition rounds v to nearest, halves to even, in the default mode. RoundHalfEvenSmall then reads the significand back with memcpy and subtracts the shift as an unsigned value, so negative inputs wrap into the right int64. RoundHalfEvenExtended subtracts the shift again and stays a long double. TruncFinite in the units code can be built on it. The trick only works with the x87 80-bit layout, so it sits behind __x86_64__ and LDBL_MANT_DIG == 64, and every other platform falls back to std::rint. RoundToInt becomes inline: it returns 0 for non-finite input, takes the fast path below the limit, and otherwise clamps before the cast. I considered putting std::lrint or a cast under a different rounding mode in place of rint, but both still pay for frndint or the mode switch, and that is the cost I want gone.

The tests in this file have to tie the shortcut to std::rint and nothing else. I will check both helpers at ±0.5, ±1.5 and ±2.5, so halves go to even in both directions. I will check just below and just above 0.5, tiny fractions like ±1e-30, a large half such as 4294967296.5, and values next to the bound: limit − 0.5, limit − 1.5 and nextafter(limit, 0), all of which still have a fraction bit in the 64-bit significand. Negative zero matters too: the shifted form gives +0, and since EXPECT_EQ treats −0 and +0 as equal, the Extended check still passes. A sweep over quarter steps around 10^6, with both signs, covers every fraction pattern of .0, .25, .5 and .75 in bulk.

GeoToCartesianExact is probably also on the hot path, and the plan is to reduce whole quarter turns in integers before taking the sine and cosine. That reduction is easy to get wrong in one quadrant or in sign, so I want a test that checks it against r·cos(b)·sin(a), r·sin(b) and r·cos(b)·cos(a) within 1e-6. It should walk longitudes from −2.1e9 to 2.1e9 GU, well past ±180°, with a step that does not divide a quarter turn. Latitudes go to the poles and also include ±1 and 0.

Exact quarter turns deserve exact answers. For −4 to 4 quarters at latitude 0, X and Z should equal r times 0, 1 or −1 with no rounding noise. Indexing with (quarter + 8) % 4 keeps the table lookup non-negative for negative quarters.

I still need to check that the callers of RoundToInt and of DegToGU that depend on the wrapping behaviour keep it.